Two test files each define their own identical helper that checks whether an audio buffer contains only finite samples. The copies can drift apart over time. One shared check should sit with the other host-driving test helpers, and both suites should use it.

The test harness header already gathers the helpers that drive the processor the way a host does, inside the harness namespace. Examples are renderInBlocks, makeNoise and bitIdentical. The finite-input test file and the hostile-input test file each carry a file-local allFinite. Both copies walk every channel and sample and return false on the first value that fails std::isfinite. The code is the same in both places, so I move one copy into the harness. I make it inline because the header is included from more than one translation unit. I also add the cmath include, since the header now calls std::isfinite itself and shouldn't depend on what its includers pull in.

Then I delete the two local copies and qualify each call site as harness::allFinite. That covers the EXPECT in the non-finite-input test and the three ASSERTs in the hostile-input tests. The behaviour doesn't change, so no new test is needed. The existing ones still pin down that poisoned input, bad parameter values and a stage that went non-finite all yield finite output.